Full-screen views are inconsistent about horizontal breathing room. The settings screen hand-builds a one-column margin on each side inside its border, while the LLM config screens and parts of the init flow put text flush against the frame. Every full screen should get the same inner side padding, so text never touches the border.

Today SettingsScreen::Render wraps its rows in an hbox with a single-space text on each side. The rows are in a vbox with yframe and flex, and a comment says this mirrors "the other full screens". The init markup label does the same by hand. The LLM config screens apply their size constraints straight to the body with no margin, so the comment is already out of date. The cause is simply that this padding has no shared helper, so each screen copies the spaces or forgets them.

I'll put a small padded wrapper in ui/centred_box.hpp. I'll call it from the settings screen, the LLM config screens and the init screens, so the margin is defined in one place. The padding goes inside the size constraints, so WIDTH LESS_THAN or EQUAL still limits the whole padded element. On the settings screen, the yframe stays on the inner vbox and the flex goes on the outer padded element. The helper itself should probably let its child flex, as the old code did. A test should check that a rendered screen has exactly one blank column on each side inside the border, and that scrolling on the settings screen still works.